The registry abstraction that the About box reads from copies the Windows API: callers open a key, query into a fixed buffer, check numeric return codes and close the handle. That makes every backend fake Windows error codes and track handles, and it makes every caller remember cleanup. We want one simple read of a value that returns the value or nothing.

Today Registry has openKey, queryValue and closeKey, each returning a Windows-style long. The file-backed IniRegistry has to act like Windows for this. It copies its own return codes (Success, FileNotFound, InvalidHandle, MoreData), gives out handles from m_nextHandle, and keeps each opened key's values in m_openKeys until closeKey is called. GetKeyValue needs an OpenedKey guard so that no handle leaks. The only caller reads one value per open, so the handle lifecycle adds nothing but room for mistakes. I'll replace the three calls with a single pure virtual readValue(root, keyName, valueName) that returns an optional holding a shared RegistryValue struct with the type and the raw bytes. IniRegistry's private Value struct then folds into that struct. IniRegistry drops the handle map and the counter, and it no longer needs the std::map include.

Behaviour must survive the change. A root other than LocalMachine, a missing key and a missing value each give nothing. The SysInfoKey fallback still runs. Value names stay matched case-insensitively. The size limit moves to GetKeyValue: a value larger than RegistryBufferSize still reads as no value. WindowsRegistry must first ask for the value's size, then read it, and must close the key on every path. It takes over the access mask the caller used to pass, with the same rights as before. Tests should check that the INI store returns values under any case of name, returns nothing for unknown keys and other roots, and that an oversized value is still rejected.